When a flight search answer arrives but its flight list cannot be read, the result page should not sit there as a silent empty list. Examples are a text or an object where the list belongs, a list where the results object belongs, or an HTML page. The user should get the same network-error view as for a failed request, and its button should search again and restore the flights.

The flight result list already shows the network-error view when a request fails, and I want the same view when the request succeeds but the body is not usable. My guess is that today the parsing quietly treats a missing or wrongly shaped "flights" entry as zero flights. The page then looks as if the search found nothing, with no explanation and no way to retry. The fix belongs where the search response is turned into flights. A wrongly shaped "results" or "flights" value, or a body that is not JSON at all, should be treated as a failed load, not as an empty success. The list then reaches the path that installs networkErrorView. I still need to check how a truly empty flights array is handled, since that one should stay a valid empty result.

The test opens the page with five flights and then goes through four bad answers: "flights" as a string, "flights" as an object, "results" as an array, and an HTML 200 page. For each, it reloads, settles, and asserts that the error view exists and is in the view hierarchy. It then sets the route back to the five-flight answer and taps the view's action button. After that it checks that exactly one more request hit the search path, that the error view is removed, and that five flights are shown again. The loop means the retry path has to recover cleanly each time.